The monitor only reaches the user through its own main window and per-problem alert windows. When the window is minimised or hidden, nothing on the desktop says that a check cycle is running or that a host has failed. There is no tray icon, no desktop notification, and no way to gather many simultaneous failures into one alert. We want three things: an optional tray presence that can take the window when it is minimised, optional desktop notifications for problems, and an optional "Group alerts" mode. Each is chosen in User Preferences. This matters because the program is meant to run unattended in the background.

Today MainWindow implements raiseAlert with only a description string. It keeps a list of QPointer<AlertWindow> and has no desktop integration at all. The string signature is the first obstacle. A notifier or a grouped window needs more than a single line of text, so I'm changing the engine's callback to take a ProblemAlert. The test doubles that override raiseAlert have to follow. One of them can record the whole ProblemAlert alongside the desc it already collects, so tests can assert on the full problem.

For construction I'm adding buildDesktop, called after buildMenus. The tray reuses the existing "optupdate", "optenable" and "optexit" actions, so those must already exist when it is built. The tray can't be hard-wired, though. Tests and desktops without a tray need another path, so Options gets a makeTray factory and a DesktopNotifier pointer. An empty factory falls back to the system tray, and that may return nothing. In that case tray() stays null and callers must check for it. A null notifier means MainWindow owns a freedesktop one, held in m_ownNotifier, with m_notifier as the pointer actually used. An injected notifier is not owned. The fallback notifier routes to the tray's showMessage only when a tray exists. The settings live in a DesktopSettings member, m_desktop. The tray reads HideToTray from it through a lambda, so a change made in Preferences takes effect without rebuilding anything. PreferencesDialog can take a pointer to m_desktop, and I expose desktopSettings() and groupAlert() so tests can reach them. The colour proxy moves out to its own header so other UI can share it.

Tests should pin down several things. With an injected tray, a cycle start and finish reach it. With makeTray returning null, tray() is null and nothing crashes. raiseAlert goes to the injected notifier when notifications are on, and it fills a single group window when "Group alerts" is set. Hide-to-tray should follow the current setting.